The tests for the real file system also exercise the fault-injecting test double. The atomic-copy suite ends with a case that builds a FaultyFileSystem, refuses writes and reads, and checks how the double answers. That mixes two subjects in one suite and ties the real file system's tests to the double. The double is being reworked at the same time. The real file system's tests should cover only the real file system.

The last case in AtomicCopyTest, ARefusedFolderFailsAsAFolderThatMayNotBeWritten, constructs a FaultyFileSystem from wine.env and refuses writes under folder + "out\\". It then checks what the double returns or throws for each operation. copyFile and deleteFile fail. copyError gives "Cannot create file … File access denied". writeFileAtomically throws InOutError. makeFolderTree fails for a new subfolder but succeeds for the existing one. deleteTree fails. Outside the refused folder the real file system still works. A refused read blocks copyFile and readFile, while fileExists still reports true. Everything it asserts is behaviour of the double. Only expectUntouched and the read of elsewhere.xml look at the real files directly. So the case belongs with the double, not with the atomic copy. Elsewhere, FaultyFileSystem is changing from wrapping an m_real LocalFileSystem to deriving from LocalFileSystem. The read-only-record test drops the double in favour of plain permissions, and the colour-file test keeps it as the file system of its whole fixture.

I will delete this case and the FaultyFileSystem include. The remaining cases here already cover the real copy, for example that a failed copy leaves the destination. Deleting the case means these refusal rules are no longer checked in this suite. I still need to look at whether the double's own tests cover them: makeFolderTree reporting success on an existing refused folder, deleteTree with an empty name, copyFileOrThrow's message, and reads not being blocked by a write refusal. If they don't, I'll add those cases there rather than keep them here.